PNGs are still read the old way: the whole file is loaded into memory and handed to Qt's decoder, and any file over the size limit is refused. A large photo saved as PNG is therefore slow to open, or cannot be opened at all, even though only a small corner of it is ever shown. PNGs should be read only as far as their shown rows, as bitmaps and JPEGs already are, at any file size. The benchmark should show how close that gets to the least decoding possible, for large photo-like PNGs including one of about 100 MB.

Today `readOpened` reads a 2-byte signature, so PNG is never recognised early. It falls through to `readOtherFormat`, which refuses anything above `MAX_PICTURE_FILE_BYTES`, reads the whole file, and keeps only the chunks `pngPictureChunks` selects before Qt decodes them. On a big PNG that means reading and inflating data for rows far below the box, and a 100 MB PNG is refused outright. Since the box is drawn from the top-left corner, a non-interlaced PNG only needs its data inflated until the last shown row. libpng can stop there.

The plan is a `readPng` path that uses libpng row by row, reached when an 8-byte signature read matches a new pointer-and-count `isPngSignature`. The chunk test `kept` becomes the public `isPngPictureChunk`, so the new decoder can drop ancillary chunks by the same rule. The file-size message moves into `refusal::fileTooLarge`, so both paths refuse with the same text. The limit then only applies to formats decoded from memory and to interlaced PNGs, whose passes cover the whole file, and the comment on `MAX_PICTURE_FILE_BYTES` should say so. I chose this over raising the limit or giving Qt a truncated buffer: raising the limit still reads everything, and truncating would depend on how Qt treats a short stream.

For the benchmark, I follow the JPEG case: time each open beside a floor in the same iteration, and report the medians and their ratio. The floor comes from a new `decodePngRowsFloor(bytes, 213, 221, ...)` that works on bytes already in memory, the least work any reader could do for a 213 x 221 box. I use `UseManualTime` and set each iteration's time from the open alone, so Google Benchmark's own figure is the reader's cost while the counters carry the comparison. I run 200 iterations so the medians settle.

The fixtures are written with libpng itself. Smooth gradients under a little noise make them look like camera pictures rather than flat colour, which would compress to almost nothing and flatter the reader. There are three cases: 3000 x 3000 and 7000 x 7000 with noise 16, and 7000 x 6600 with noise 256. That last one is noise alone, does not compress, and should land around 100 MB, well past the 64 MB limit, so it checks that a non-interlaced PNG is no longer refused. For that one I drop the compression level to 1, since level 6 on incompressible data only slows fixture writing. `writePngRows` is its own function because of `setjmp`: the caller's `png` and `info` stay untouched if libpng jumps back, and `writePng` can always destroy them and close the file. After writing I call `dateLongAgo` on the file, as the other fixtures do, and record `file_mb` so the size is visible in the output.

There are two edge cases. If the reader refuses the file, the iteration has to stop with `SkipWithError` rather than report a fast time for a refusal. And the floor works from memory while the reader goes through the file. The file was just written and is probably still in the page cache, so the ratio mostly compares decoding work rather than disk reads.

Beyond the benchmark, the tests should check the following: a non-interlaced PNG over 64 MB opens; an interlaced one over the limit is refused with `fileTooLarge`'s message; the shown pixels match a full decode for RGB, grey, palette and transparency; and a PNG truncated below the box still reads its shown rows.